The settings dialogs cannot be built without a whole main editor window. The settings dialog and the programs catalogue dialog both take a TMainForm. They reach into it for the settings values, the languages folder, the translator, the program folder and the texts. So a sample or a test that only wants to show one of these dialogs must build the main form, its properties window and a fake registry record, and set a program folder. I want these dialogs to depend only on what they actually use, and the editor to supply it. They should then be shown and tested on their own.

Today TNastaveniForm holds a TMainForm reference and makes it the dialog's parent. It takes the settings values from it through Settings(). It lists the language files with ListLanguageFiles on mainForm_.LanguagesFolder(). When the code page changes it calls ApplyCodePages. On OK it builds the path to the chosen language file, resolves it with FindFileIgnoringCase, and hands it to the translator from prekladac(), then calls Translate. TProgramyForm is built the same way. It derives the catalogue path from slozkaProgramu(), reads and writes the bytes itself, and asks mainForm_.Texts() for the confirmation question. Because of all this, the files pull in TMainForm.h, TVlastnostiForm.h, Paths.h, LanguageList.h and TKVTranslator.h. The sample program has to set up the full editor just to show a dialog.

The settings dialog needs four things from outside: the settings values, the list of language file names, a way to apply an interface language, and a way to apply the code pages. I'll make these a small abstract interface, SettingsDialogHost, and have the dialog take that plus an optional QWidget parent. The folder lookup, the case-insensitive file search and the translator call then move behind ApplyInterfaceLanguage. They are editor concerns, and the dialog should not know a translator exists.

I could pass std::function callbacks or keep a narrower view of TMainForm instead. But a named interface is easy to fake in a sample and keeps the constructor short. For the catalogue I'll take a CatalogueStore, whose Read returns an optional vector of entries and whose Write takes the entries, plus the TextService. The sample then uses the same CatalogueFileStore the editor uses, with a lambda that returns the program folder.

There are a few edge cases. The old OK handler skipped the translator when prekladac() was null. The check moves with the code, so the editor's ApplyInterfaceLanguage has to keep a null-translator guard. The dialog still skips the call when no language is selected. In Zobrazit, an empty optional from Read leaves the list untouched. The header comment used to say a missing file is an empty catalogue; the store's behaviour seems to make it leave the list as it was, so I'll word the comment that way. Read errors should still raise InOutError from inside the store. The parent now defaults to nullptr, so the editor must pass itself as parent explicitly, or the dialogs lose their modality anchor and centring.

Other things have to change too. TMainForm, or an adapter it owns, has to implement SettingsDialogHost, and the editor has to construct both dialogs with the new arguments. The headers swap their TMainForm forward declaration for the new types. CatalogueFilePath leaves TProgramyForm. The sample gets a SampleHost that lists the sample's jazyky folder and ignores language and code-page changes.

A test should build TNastaveniForm with a fake host and check three things: Ukaz fills the list from LanguageFiles and selects the configured language case-insensitively, OK calls ApplyInterfaceLanguage with the selected file name only when one is selected, and a code-page choice calls ApplyCodePages and stores the name. For TProgramyForm, a fake store should show that a failed Read keeps the existing rows and that Zavrit writes the entries in list order.